The alarm window tests check refusals by answering a real modal message box through a helper that waits for the dialog and returns its text. The window's refusals should go through the operator interface the fixture already hands to the window, so these tests can read what was shown instead of dismissing modal boxes. That makes them simpler and less fragile.

Today, in the two alarm-window tests (acknowledge-all below the level, and acknowledging selected rows from the alarm list), a test::messageAnswerer is created before the action. Its next() returns the text of the message box that pops up, which is compared with refusalText(notPermitted). This relies on real modal boxes. The other test files moving along with this one are switching to a recording operator: the fixture gets a `ui` whose `shown` vector collects each message, and CViewServices and the dialogs now take that `ui`. The refusal for acknowledge-all and for the list probably reaches the operator asynchronously through the operations path. So I clear `ui.shown`, trigger the action, wait with QTest::qWaitFor until something arrives, and then require that `shown` holds exactly one entry equal to the refusal text converted with toStdString().

An exact vector comparison also pins down that the operator was told once and nothing else. The messageAnswerer include goes away. The assertions afterwards, that the counters still show two unacknowledged alarms and that DOOR is not acknowledged, stay unchanged and prove the refusal had no effect. Whether the window fixture actually wires `ui` through is still something I need to check in the shared fixture.